Some phone front cameras store a mirrored display matrix. The editor ignores the mirroring, so such clips show the wrong way round in the preview and render. They should appear exactly as a player shows them, and tests need a way to make such clips.

Today make_rotated_clip in the test helper header writes only a plain rotation of 90, 180 or 270 into the container. Its ramp and gradient frame exposes any wrong turn. There is no way to produce a clip whose display matrix also mirrors the picture. The probe and the preview only carry a rotation, and upright_filter maps each turn to a transpose, a pair of flips or a rotate. A mirrored matrix therefore comes out flipped. I'm adding a trailing `mirrored` parameter that defaults to false, so the existing 90, 180 and 270 callers stay as they are.

When it is set, the helper negates the matrix's second row, the way some front cameras do. I keep the matrix written directly, because building a mirror filter into the frame would not test how the display matrix is read. The test should make a mirrored 90° selfie clip and place it off centre and scaled down. The pixels it samples must then match the render. The probe parsing, upright_filter and the preview's input fields change alongside this.